The Excel (.xls) file reader still lacks tests for much of what it hands the workbook. Uncovered areas include array formulas and data tables, formulas that use unknown functions, overlapping shared formulas, cell and default styles, progress reporting, and locale decimal separators.

Two small faults also need fixing. Progress can report 100 twice at the end of a read. An unsupported-formula problem whose formula has no text gets a detail with a dangling ": ".

The goal is to pin this behaviour down against real corpus files, so later changes to the reader cannot quietly break it.

At the end of ReadAll, after ReadSheets, the reader sets lastPercent_ to -1 and then always calls OnProgress with 100. lastPercent_ is probably what the per-sheet progress path uses to skip repeated percentages. If sheet reading has already reached 100, the reset defeats that check and the caller sees 100 twice in a row. A progress bar copes with that, but a listener that counts or logs steps does not. I'll guard the final call so it fires only when lastPercent_ isn't already 100. That keeps the guarantee that the last value is 100 without duplicating it. The other option is to leave the reset and make the sheet path stop short of 100. That would spread the special case into the sheet loop, so I'm not taking it.

The second fault is in TcxExcelSheetReader::SettleFormula. For foUnsupported it always builds the problem detail as Detail plus ": " plus Text. When the decoder has no text to offer, the detail ends in a colon and a space. I'll use Detail alone when Text is empty and keep the joined form otherwise. The other outcomes, unknown function and damaged, already pass Detail on its own and stay as they are.

Most of the work is tests against files in the corpus.

Arrays and data tables (poi-testArraysAndTables.xls):
- Array-formula cells and data-table cells must each show up in Problems with the right kind.
- Each cell must keep its cached value, including text values such as "103a", and must not be marked as a formula.
- The file must not raise the unknown-functions flag.
- Row and column indices are zero-based, so B16 is column 1, row 15. I need to be careful translating the spreadsheet addresses.

Unknown functions (poi-LookupFunctionsTestCaseData.xls):
- The flag must be set, and at least one problem must name VLOOKUP.
- Every cell that has a problem must fall back to its value rather than a formula.

Shared formulas (poi-overlapSharedFormula.xls, second sheet):
- A shared range's first cell precedes its SHRFMLA record, and one range overlaps another.
- Each cell must end up with the formula its own record points at.
- Each cell's text must be set exactly once. TextCount is the guard against an overlapping range overwriting an earlier cell.

Styles:
- For per-cell styles I'll take expectations as xlrd reads the files: font colour, brush, background and all four edges. That covers one border style per diagonal cell in poi-55341_CellStyleBorder.xls and the coloured text and fill in poi-SimpleWithColours.xls.
- For the default format, the book's default font must be Calibri at 11 with bottom vertical alignment.
- A cell in the default format must get no style of its own.

Progress: I'll drive a reader directly on poi-56563a.xls and collect every reported percentage. There must be more than ten reports, in sorted order, with no adjacent duplicates, ending at 100. The no-duplicates check is what actually catches the double 100.

Locale: reading sheetjs-RkNumber.xls under Serbian settings, no cell text may contain a period, and at least one must contain a comma. That shows the regional decimal separator is applied rather than assumed.

For helpers, a small lookup returns a shared empty cell when a position is missing, so assertions fail on the values rather than crashing. Keeping all of this in its own anonymous namespace separates it from the earlier damaged-file tests.